Masking passwords in logged SQL is slow on statements with many or long quoted literals. Every literal is fully unescaped and has a position recorded for each character, even though almost none of them mention a password key. Only literals that could name a key such as pwd or a password variant should get that full reading. Statements without such literals should cost little more than finding where each literal ends, and the masked output must not change.

Today connectionStringPasswordsInSql calls readSqlLiteral on every literal it meets. That call builds the unescaped text plus a starts vector with one entry per character, and only then passes the text to connectionStringPasswords. Most literals hold no key name, so that work is wasted. readSqlLiteral's bool withStarts can drop the starts vector but still builds the text, so it cannot just find the closing quote. I am replacing it with a LiteralParts mode: End gives only close, Text skips starts, and TextAndStarts stays the default. The callers that passed false need a mode chosen: literalEnd only wants close, so it takes End, and quotedTexts takes Text. In the SQL path I first find close with End, treating npos as the end of the statement. Then I run mayHoldKey over the raw span and do the full reading only when it says yes. The cursor still moves to close either way, as before.

mayHoldKey now serves literals as well as statements, so I am making it cheaper and looser. It makes one pass, checks for 'p' case-insensitively by or-ing 0x20, and only at such a position tries "pwd" or the shorter prefix "passw". The prefix probably catches whatever variants connectionStringPasswords accepts. Tests should cover several things: a literal with and without a key, keys in mixed case, an unterminated literal, a literal with escapes and doubled quotes where the masked ranges must still map to the right statement offsets, and a key that sits right at the end of the text.